The main window's tab strip is drawn by the native platform style, so the tabs' colour varies by desktop and theme and doesn't match the grey pages below. The tabs should be filled with the program's own light grey on every platform, giving a consistent look.

Right now BuildMainWindow creates a plain QTabWidget, and the platform style paints the tab bar, so whatever fill the desktop theme picks is what users see. I'll replace that construction with a factory that takes the window and kPageGrey, so the panel paints its tabs in the page colour itself. That's better than tweaking the palette, which native styles often ignore for tabs. I still need to confirm that kPageGrey is RGB 230, 230, 230, because the test hardcodes that fill. The geometry and RegisterControl(IdTabPanel, …) calls stay as they are, so existing lookups keep working.

The test grabs the tab bar and scales each sample point by the device pixel ratio so it holds on high-DPI screens. For every tab it checks that the pixel two in from the left edge at mid-height is the fill. Unselected tabs must also be filled on their top row. On the selected tab, the pixel at top+1 must not be the fill, because its fill starts two pixels lower.